Today the tool can only ask whether two paths name the same file at this moment. It should also be able to remember which file a path named when it was examined, and later tell whether another path, or the same one, still names it, on POSIX and Windows alike.

Right now StatFile records only size and whether the path is a regular file. SameFile stats both paths on the spot and compares st_dev and st_ino, or on Windows the volume serial and file index from FileIdentity. So the file's identity is never kept: comparing later means stating the first path again, and by then that name may point somewhere else. I'll give FileFacts an identity, device plus number, and give the struct default initializers so nothing is left unset. I'll add a check that compares known facts with a fresh look at a path, then rebuild SameFile on top of it.

On POSIX the identity is just st_dev and st_ino. On Windows _stat64 gives no file number, so StatFile asks the handle information through FileIdentity. When that fails, the id stays zero, and the check treats an all-zero id as matching nothing rather than everything. Callers of StatFile probably need a look to see where the identity should be kept. Tests should cover: the same path, a hard link, a distinct file, a second path that does not exist, and a path replaced by another file after the first stat.